A download for the program's update blocks its caller: the HTTP GET spins its own nested event loop until the reply ends. In the update window this means re-entrant event handling while a transfer or a pause is under way. Closing the window or quitting the program during a download can run code in the middle of a half-finished update step. I want the GET to return at once and report its result later, exactly once, through the normal event loop. Same-host redirects, the idle and overall time limits, the size cap and cancellation must keep working as they do now. Every caller, including the command-line update and the tests, must still get the same outcomes.

Right now httpGet sends the request through a shared, never-freed QNetworkAccessManager. It builds three stack QTimers (idle, deadline, poll) and a local QEventLoop, and records why it stopped in a local Stop. Then it calls loop.exec() until the reply's finished signal quits the loop. After that it builds the FetchResult with resultOf, schedules the reply for deletion and returns the result. Every lambda captures by reference into that stack frame. That is only valid because the function cannot return before the reply ends. The nested loop is the root issue. Anything the outer program does meanwhile runs inside it, and in the update window that includes closing.

I will make httpGet return void and take a completion callback that is called from the event loop. The alternative the code hints at is keeping a synchronous wrapper around a nested loop. That keeps the re-entrancy, so I will not do it. Nothing can live on the stack any more. The timers become children of the reply, so they are destroyed with it and need no separate cleanup. Stop moves into a shared_ptr that the abort lambda and the finished handler both hold. All connections use the reply as their context object, so no slot fires after the reply is gone. cancelled and limits are captured by value, because the caller's copies may be gone before the transfer ends.

On finished, I call reply->deleteLater() first and then done(resultOf(*reply, *stop, limits)). Deletion is deferred, so the reply stays valid while the result is read. done runs once, because finished fires once per reply. Aborting still only sets the stop reason if none is recorded yet, so the first reason wins. This matters when, for example, the deadline fires after a too-large abort. The poll still runs every 50 ms, and the idle timer restarts on each downloadProgress.

The default arguments have to go, since done is required now. Every caller also has to change. The update surroundings' fetch and pause become callback-based. frmUpdate starts an UpdateJob instead of calling runUpdate, and swaps its BusyCursor for explicit override and restore calls. Its cancelled check holds a QPointer, so a destroyed window also cancels the transfer. fetchUrl passes done through. The CLI runs the job and calls QCoreApplication::exec only if it has not already ended. The job type and how it is driven still need a careful look on their own.

Tests should drive the update through the event loop and wait with a bounded timeout. They should cover these cases: a normal fetch delivers its body exactly once; a body over maxBytes reports TooLarge; a silent server hits the idle or deadline limit with the matching reason; and cancellation through the predicate stops the transfer. A cross-host redirect should still not be followed.